The bill print views, such as the group statement view and the delivery detail view, each build the same row of four buttons (解説, 検索実行(F11), 印刷実行(F12), ﾌﾟﾚﾋﾞｭｰ) by copy-pasted code, differing only in height. I want that row defined once in the shared print selection view so the views stay consistent and new bill views get it for free.

Today GroupSeiView and NohinMesaiView each loop over a captions array, create four QPushButtons 95 wide and 30 tall at x = 20 + i·100, set NoFocus, then connect help, collect, print and preview to their own slots. Only the y coordinate differs: 250 in one, 300 in the other. Both views already hand collect and print to PrintSelectionView::setFunctionKeys as the F11 and F12 callbacks. So the base class can own the button row. The F11 and F12 buttons call the stored f11_ and f12_ rather than being handed the functions again. Only preview, which has no function key, needs to be passed in.

The catch is ordering. The buttons' lambdas call f11_ and f12_ when clicked, so setFunctionKeys must run before the buttons can be used. I'll say so in the header comment, and both callers set the function keys first. The helper fills a caller-owned four-element array by reference, which keeps each view's buttons_ member and its index constants usable. A test should click the F11 and F12 buttons and check that collect and print run.